Tests that open a level through the room window can now get stuck, because a rules page for the level's game type may appear over the board when the player hasn't seen it yet. The tests need to play levels as a player who has already read every rules page, with a way to opt out.

The fixture's PlayLevel sets the current record's stage and level and then steps the room window until the board is dealt and playable. If it never gets there, it returns null. Help pages are now tracked as seen. Numbers 1 to 8 live in the progress record's tips, and later numbers live in "helpseen" pairs of the profile. So a fresh test profile probably gets a rules page on level start, and that stalls the play. The fix is to mark pages 1 through 14 seen with MarkHelpPageSeen before the level starts. That covers both storage paths and uses the game's own bookkeeping, so I don't have to dismiss the window from the test.

I'm putting this in a small ReadAllRules helper, because other tests that push the room themselves also call it, for example the classic-level play test. PlayLevel gets a rulesRead flag that defaults to true. A test that wants the rules page to show can then pass false. Such a test should check that a page does stop play when it is unseen and does not stop it once it is marked seen.